The JSON reader's three failure kinds (malformed text, nesting too deep, integers with too many digits) are currently separate exceptions with nothing in common except std::runtime_error. A caller that wants to treat "reading failed" as one case has to catch each kind by name, or catch runtime_error and risk swallowing unrelated failures. I want one reader-specific type that covers every reading error, while each kind keeps its own type and details.

Right now DecodeError, DepthError and IntDigitsError each derive straight from std::runtime_error. DecodeError carries a message and a byte offset, DepthError records whether an object or an array overflowed, and IntDigitsError carries the digit count and the limit. A caller such as the host binding or an importer can only catch them all at once through std::runtime_error. That base is too wide, because any importer's own error type is also runtime-error-shaped, though the converter's "opaque JSON value has no Python form" throw is a std::logic_error and is not.

I'll add a thin base in the json namespace. It inherits std::runtime_error and reuses its constructors, and the three classes derive from it instead. Nothing else changes: DecodeError still keeps msg_ and pos_, the depth messages stay word for word, and the int-digits message is built the same way. Since the new base still derives from runtime_error, existing catch sites keep working. I chose a shared base over a single error class with a kind tag because the callers already rely on the typed accessors. Probably a few catch sites elsewhere, in the binding and the importers, can then narrow to the base, and I'll need to check those. A test should throw each of the three kinds and catch it as the base, confirm that what() is unchanged, and confirm that the accessors still return pos, in_object, digits and limit.